When Kantelo is launched by opening a photo with it, for example by double-clicking a picture in the file manager, the welcome window still comes up in front of the photo and takes focus. The user asked to see their photo, not the welcome screen. At launch, a photo or design the user opened with the program should be the active window, with the welcome window shown but behind it. When the start-up document only shows the default picture, or there is no document window yet, the welcome window should stay in front as it does now. Opening the welcome window from the menu should keep its current behaviour.

Today every path that shows the welcome window goes through welcomeToKantelo. That covers applicationDidFinishLaunching, when the show-welcome default is set, and importInitialFrames, when this is not a process run. welcomeToKantelo lazily builds the KTWelcomeWindow and wires its signals. It also connects documentsChanged and focusWindowChanged to a queued keepInFront, and then always calls showWindow followed by keepInFront. So at launch the welcome window is pushed above whatever document window exists, including a photo the user opened with the program. The window is also created as a Qt::Dialog, so the window system keeps it above its owner.

The problem is that the launch cases and the explicit menu command share one entry point with one policy. When the user asks for the welcome window from the menu, putting it in front is right. At launch it is only right when the front document is the start-up picture or there is no visible document window. I want the launch callers to reach a separate entry point, welcomeAtLaunch, and leave welcomeToKantelo as it is for the menu.

To avoid duplicating the construction, I'll move the lazy creation and wiring into makeWelcomeWindow, which returns the existing window if there is one. The wiring stays exactly as it is. welcomeToKantelo becomes makeWelcomeWindow, then showWindow, then keepInFront. welcomeAtLaunch calls makeWelcomeWindow and then a new showAtLaunch on the window. The window knows the document controller and owns the stacking logic, so the decision about what goes in front belongs there, not in the delegate. Both helpers are private in the header.

In the welcome window, showAtLaunch finds the front document: the current one, else the last opened. If that document has no visible window, or KTDesignDocumentInterface says it shows the default image, it keeps the old show-and-keep-in-front behaviour. Otherwise it shows the welcome window without activating it and steps behind the document window. For this to work the welcome window can no longer be a Qt::Dialog from the start, because a dialog would stay above its owner. It becomes a plain Qt::Window and is only re-mapped as a dialog when it needs to belong to the start-up document's window. keepInFront also changes: once it has an owner it must notice when that owner has taken a photo and step back. The edge I worry about most is the queued keepInFront fired by focusWindowChanged or documentsChanged. It must not pull the welcome window back above the photo right after launch, so keepInFront has to respect the new owner state rather than always raising.

A test should open a real image through the document controller between applicationWillFinishLaunching and applicationDidFinishLaunching. It should then check that the welcome window is visible, that the photo's window becomes and stays the active window after events are processed, and that the welcome window has no transient parent. The existing launch-order test should keep passing, since the delayed steps and the show-welcome default check are unchanged.